The GIF fuzz harness lets ReadGIF build canvases as large as the general fuzz pixel limit. A GIF can need several canvases' worth of memory across its frames, so each input runs slow and uses too much memory. Give GIF a tighter pixel budget, enough for every reader path and no more.

At present the harness calls ReadGIF with kFuzzMaxPixels, the same budget other formats get. A GIF pays for its pixels several times over, since the reader can keep up to sixteen frames' worth of canvas. A picture near the shared limit therefore costs far more than it would in a single-frame format. Large canvases also reach no code that a 128 x 128 canvas does not already reach, so the extra size costs time and memory and adds no coverage.

I am not changing kFuzzMaxPixels itself, because other harnesses probably depend on it. I am also not hard-coding a separate number. Instead I derive a GIF-only limit from the shared one, a quarter of it, and give it a comment saying why. The existing reduction cut-off, kReduceMaxPixels, is 1 << 12, or 4096 pixels, which is 64 x 64. It stays below the new limit, so the colour-reduction path is still reached.